The text export code for search results pulls in the desktop clipboard, so anything that uses it needs the GUI module. The new command-line search should build on the results code without a desktop dependency, and the source tree's subdirectory layout should be reflected in includes.

Today this file implements SystemClipboard::clear and setText using QGuiApplication::clipboard(), returning false when there is no qGuiApp. That is the only reason it includes QClipboard and QGuiApplication. The rest of the file, such as ClipboardText and ClearClipboard, works against the results model and the abstract Clipboard interface and only needs QtCore. I want to keep that interface and the retry logic around kClipboardAttempts here, and move the concrete desktop class out entirely. An alternative would be a compile-time switch that leaves it in, but that just moves the coupling around. The declaration in the header goes too. The definitions probably belong with the rest of the GUI shell code, which still needs a look.

Includes become directory-qualified, such as results/textexport.h and shell/apperror.h, to match the new layout. Every former user of SystemClipboard has to include its new home. A test should show that the results code links without the GUI module, and that ClearClipboard and copying still work through a fake Clipboard.